Icon-view list views always use the system's default icon grid. Long captions wrap or clip at that width, and callers cannot widen the cells. I want a way to set the icon spacing, with 0,0 meaning the system default. It should survive window re-creation, and hit-testing and item rectangles in the headless layout should honour it too. Separately, the owner-data callback should receive the view as a const reference.

Today the header keeps no icon-grid setting at all. When the view has no window, ItemRect lays icon cells out on the fixed kHeadlessIconCellWidth by kHeadlessIconCellHeight grid. So a caller who wants wider caption lines has no lever, and the headless geometry could not follow one anyway. I'll store a SIZE _iconSpacing, defaulting to 0,0, and expose IconSpacing and SetIconSpacing. The setter clamps negatives to 0 and sends LVM_SETICONSPACING only when a handle exists and both sides are positive. HandleCreated sends the same message so the value is reapplied after re-creation. ItemRect swaps in each positive component in place of the constant. An option would be to send zeros to the control to ask for "default", but that would also need a restore path. Skipping the message when either side is 0 seems simpler, so I'll do that.

Row() currently const_casts itself to call OnData. Making the callback take const ListView& removes that cast, and the test fixture's lambda signature must change to match. A test should pin down that a set spacing changes ItemRect in icon view, and that the value survives a re-created handle.